Several CLI test fixtures (tables, params, users) each repeat the same setup. Each one starts a simulated server with one terminal, writes a config.dat pointing at it, and runs the CLI with -C on a temp dir. That copying is error-prone and noisy. The fixtures should share one setup that differs only by terminal name.

Today TableCli derives from ::testing::Test and sets everything up in its own SetUp. It adds a SimTerminal named "LX-K2" with 6, writes a config.dat registry line from tcpRow(21, name, server.listenTcp(), 6) ending in "\r\n", and starts the server. Its run() clears out and err, prepends "-C" and the dir path, and calls cli::run. The fixture also owns server, dir, out and err. ParamsCli and UserCli are near copies. Only ParamsCli's terminal name, "LX-P2", differs, plus one or two helper methods per fixture.

I'll move all of that into a shared base class in cfgctl/tests/one_terminal_cli.h. The base takes the terminal name through its constructor, and TableCli's constructor becomes a single line. I'm choosing a constructor argument over a virtual name hook because it is simpler and the name is the only thing that varies. The stored() helper stays in TableCli and still reaches server through the base, so server, dir, out and err must be protected members there. No test bodies change, so the existing tests are the check that behaviour stays the same. The includes this file no longer uses directly can probably be trimmed later.